The coach-menu test plays through a turn with its own copy of the "is it my move" check and a hand-rolled loop. That loop answers warning panels, keeps clicking roll, and waits with no time limit until the turn passes. Other Qt tests carry near-identical copies of the same turn-playing logic, and those copies already differ in small ways. If the game gets stuck, this loop can hang the test for good. I want this test to play its turn the same way the other game tests do, to fail cleanly after a timeout, and to stop keeping private duplicates of helpers.

Right now the test defines `myMove`. It is true when `turnseat()` equals `myslot()` and the board shows `button_roll`. The other test files define the same thing under the name `myTurnToRoll`. Near the end of `hintDuringTheOwnTurnOnly`, a `while` loop runs for as long as it is our seat's turn. On each pass it does three things: it answers `panel_error` with `button_noClick()` and `panel_error1` with `button_okClick()`, it clicks `button_roll` whenever it is our move, and it calls `processEvents` with a 50 ms wait. Nothing bounds that loop. If the turn never passes, for example because a category has to be chosen and roll alone never ends the turn, or the server stalls, the test hangs instead of failing.

The other game tests are being moved onto shared helpers in `support/qt/gamedriver.h`. Those helpers are `myTurnToRoll`, a `nextMove` that returns a `Move` (Wait, AnswerNo, AnswerOk, Category, Roll with a keep list), and `clickMove`. I'll use the same ones here. `myMove` goes away in favour of `testsupport::myTurnToRoll`, and the `boardShows` using-declaration goes with it, since nothing in this test needs it any more. I'll replace the loop with `testsupport::playUntil`. Its stop condition is that `turnseat()` differs from `myslot()`, its step is `clickMove(*you, nextMove(*you))`, and it gets `kWaitMs` as the limit. The result is wrapped in `QVERIFY`, so a stall shows up as a failure. I prefer this to just adding a timer to the existing loop. The shared strategy also picks categories and holds dice, so the turn really ends. It also means every test exercises one policy instead of near-copies that have already drifted, which the other tests show: one zeroes the count for category 7 and another only counts for categories below 7.

There are two edge cases. First, the `afterFirstRoll` retry loop calls `myTurnToRoll` both as its precondition and inside its exit test. It must behave exactly as `myMove` did, and it will, because the shared helper checks the same two conditions. Second, the warning panels are now answered through the Move kinds rather than direct `button_noClick`/`button_okClick` calls. Whether `clickMove` handles AnswerNo and AnswerOk by clicking `button_no` and `button_ok` still needs a look in the driver. The old panel-answering step in `playStep` suggests it does.

The test should still pin down the existing behaviour. Hint is disabled while a roll is in flight and stays disabled once the turn has passed. Pressing H then sends nothing, which is checked against `sentCount`. The added guarantee is that playing out the turn ends within `kWaitMs` or fails the test.